Messages from the runtime (errors, logon failures, debugger connect failure) currently go to the platform's own message box. That box lives outside the page drawing and outside input journaling. The app needs its own modal box, drawn over the page and answered by key and pen like the rest of the input. That way recorded journals replay the answers the same way.

Today DeliverKey records the key in the journal and hands it straight to gPageInput.key. DeliverPen does the same for pen events through gPageInput.pen. Nothing stands between the journal and the page. When the app context carries a shown message box, input has to go to the box instead. Otherwise keys meant to answer it would act on the page underneath. So in DeliverKey, after recording, I return kHandled if MessageBoxKey consumes the code, else 0. In DeliverPen only a pen-up is passed to MessageBoxPenUp; down and move events are swallowed. Recording still happens first, so playback feeds the same events back into the box. The page's Repaint and CloseRoutine are skipped while the box is up, because the box paints itself.

A test should record a key that opens a yes/no box, then a right arrow and Enter. It should check the journal events. It should also check that on replay the page sees only the opening key, the answer comes out as No both times, and the box ends closed.